Counting the rows of a large result freezes the grid. The first load, the rest of a long count, and a search all run their count as a single statement. Until it finishes, nothing redraws, and the cancel button and keys do nothing. Paging far into a key-ordered result is also slow.

The count should advance in short steps with the view responsive between them. The user should be able to stop it with the cancel button, Escape, or the search button pressed again. A stopped search should leave the current page and page list as they were. Pages in key order should be found without re-reading every earlier key.

Today `Cuenta` either finishes a pending count through `CompletaConteo` or opens a count statement built by `TextoConteo`, bounded by `tope`. `CompletaConteo` counts the whole result at once with `AbreConteo` and `FilasContadas`. Each of these is one blocking call. The only hook the view gets is `alAbrir`, which runs events before and after the open, not during it. So a slow count locks the grid, and the caller has no way to stop it. Page keys come from `claves_.Prepara`, given `saltar + pagesize_` as the bound, which reads keys from the start every time.

My plan is to count by walking the table's keys in timed steps. A key walk can stop after `kPasoEnEspera` and continue later; a single COUNT cannot. `Cuenta` takes a new callback. The model runs it between steps, and the grid uses it to run events and report whether the user asked to stop. A stop sets `Cancelado` on the result. Not every query is walkable, so the model asks once, per SQL text and key, whether the source can be walked. It caches that answer under a signature of both, so later pages do not ask again. When the source cannot be walked, the current count statement stays in use; that path is now the fallback.

Stepping the first count uses `tope` as before. The walk stops once it has found more than `tope` rows and leaves the rest pending. `filasConocidas_` is capped at `tope`, and `totalRegistros_` stays 0 until the walk ends. The pending part advances through a new stepping entry point, which the grid's deferred turn can call with a shorter budget. `CompletaConteo` simply loops on that entry point, and the old whole-count body lives on only for sources without a walk.

A walk that throws is not retried by itself: it is dropped, `conteoPendiente_` is cleared, and the next load counts again, matching the existing rule for counts. When a walk finishes with no rows, the grid still needs column names. I get them by opening the count text without its rows.

For pages in key order, the walk can keep the keys a search found, and an anchor cache can seek from the nearest known key. Anchor reads may fail; I catch `VbError` and fall through, because the page statement reports the failure itself. If the keys turn out unusable in `LeePagina`, the page falls back to position, and a flag keeps anchors from being tried again until the next walked count or `Analiza`. `Analiza` must reset the walk, the anchors, the cached walkability and that flag. In other orders, keys are only useful after a full sort, so I pass 0 to `claves_.Prepara` to read all keys at once. Any page number is then answered by its own keys.

A search stopped by the user must leave the previous page intact. The model therefore needs to hand over its count state and take it back: filter, total, pending flag, known rows, the walk, anchors and keys. The grid side needs a shortcut for Escape, enabled only while a walk runs. It also needs `CargaPaginas` to report an undone search, a stopped-count state that keeps the deferred turn from restarting, and page commands that return early when their wait is stopped.

Tests should pin down several points. A count stopped mid-walk reports `Cancelado` and stays pending. A stepped walk that ends sets `totalRegistros_` to the rows found. A failing walk clears the pending flag. An empty result still yields columns and `Vacio`. Handing the state over and taking it back restores it exactly. Pages read through anchors or stored search keys return the same rows as positional paging, including the last partial page.